When a text is split where a line ends (across pages, for example), the part before the split, laid out on its own, does not always break into the lines the whole text gave it. This happens most when the split falls inside a word that was cut between characters. The renderer also still keeps room for a blank after a paragraph's last word, although no blank follows it. The wanted outcome is that such a part keeps exactly the lines the whole text gave it, and that a paragraph's last word fits where it does without a blank. Split rendering has to agree with the height and split-point calculation.

Today `place()` in `TParagraph::WrapLines` adds the word's width plus `space` to `x` and accepts the word only while that total stays within `width`. Every word is therefore charged for a blank after it, including the last word of a paragraph, where nothing follows. `fitsWhereItStands` follows the same rule for a word that has words before it on the line, and drops the blank only for a word alone on its line. So "aa bb cc" in a width of 50 comes out as three lines, even though "bb cc" is exactly 50 wide with no trailing blank.

The larger problem is consistency between a whole text and the part of it that ends where a line ends. In the whole text, a word cut between characters has its piece placed without a blank. When the part is laid out alone, that same piece becomes the paragraph's last word, sits beside earlier words, and is charged a blank. It can then move down a line or be cut somewhere else. The split point would no longer match what the split part renders.

The fix I have in mind is to say in the fit test whether a blank follows the word. `place()` and `fitsWhereItStands` each take that as a flag. A word that ends its paragraph, and a cut piece, fit without the blank. When the cut path keeps the characters before the last one, a piece cut between characters also has to start a line of its own, so the line before it ends at the blank before the word and not inside it. If I did only that cut-piece fix and left the blank on a paragraph's last word, the part laid out alone would still disagree, because its last word is the end of a paragraph. I also considered another route: pad every part with a blank before laying it out. That would push the burden onto every caller, and it would still charge a blank that the text does not hold.

For edge cases, a word alone on its line already fits without a blank, so treating the blank as zero when the line holds one word leaves that rule alone. A one-character piece wider than the line still ends its line alone. Separators and hyphens inside an item are a harder case. Their breaks serve only a word too wide for a line of its own, so they can depend on what follows the part. The consistency check should therefore be limited to texts of words cut between characters that hold no hyphen, and lists of whole numbers.

Existing tests depend on the old blank rule. In `CalcHeightAndSplitPoint`, the "aa bb cc" cases at width 50 expect three lines. I'll move them to 45, where three lines remain, and add a case at 50 that expects two lines (height 40) holding all 8 characters. `PlainAndRichTextLinesBreakAtTheSameBlanks` gives the renderer a width one blank wider to match the plain layout. With the last word no longer charged a blank, I'll hand the renderer the text with a blank appended, so the last word keeps that room. I should update its comment to say so.

The new test should pin the consistency itself. In `ListsBreakWherePlainTextDoesAtEveryWidth`, at every fifth width and for the texts chosen above, I take the text up to the start of each line after the first and lay it out alone. It must give exactly as many lines as come before that line in the whole text, each starting where the whole text's line does. Checking every fifth width keeps the running time reasonable. The `WrapWatcher` and split-point code that call `WrapLines` probably need a look to confirm they agree with the new rule.